The config-load benchmark times the service's load plus platform check against a bare tinyxml2 load using wall-clock time. On our shared build machine, that time includes periods when the thread was waiting for another process rather than running. The reported ours_ms, bare_ms and ratio therefore change from run to run for reasons unrelated to the code. We want both sides measured by the CPU time their own thread actually ran, so the ratio reflects the work done. The timing and median helpers copied into each benchmark should also be shared rather than duplicated.

Right now BM_LoadAndCheck times each half of an iteration with std::chrono::steady_clock through a local Seconds helper. It records the two durations in the ours and bare vectors, feeds their sum to SetIterationTime, and at the end reports medians through a local Median. Because steady_clock measures wall time, any moment the scheduler parks the thread counts as work. The file's own comment says both sides run in turn so that both see the same load, but that only evens out the noise on average. It does not take the noise out of a single sample or out of the ratio. Both the service parse and the tinyxml2 LoadFile are single-threaded, so the CPU time of the calling thread is the right measure: it counts what ran and leaves out the waiting.

The bring-up benchmark already has a clock_gettime(CLOCK_THREAD_CPUTIME_ID) reader, ThreadCpuMs. Several benchmarks each also carry their own copy of Median; the logger one even guards the empty case while the others do not. Rather than copy that reader into this file as well, I am putting a ThreadCpuSeconds and a Median into a shared bench_support.h under a bench namespace. This file, the retention-pass benchmark and the bring-up benchmark then call bench::ThreadCpuSeconds(), and those three plus the logger one call bench::Median. The bring-up benchmark deliberately keeps wall time for SetIterationTime, because its sleeps are the point of that benchmark, and converts thread CPU seconds back to milliseconds for its thread_cpu_ms counter. Once the local helpers are gone, this file no longer needs <algorithm> or <chrono>.

There is one detail in the bare side. Today the tinyxml2::XMLDocument is declared inside the loop body after the timer is read, so its destructor runs at the end of the iteration, outside the bare measurement. That teardown then lands in no measured window at all. The service side, by contrast, builds ModuleConfig inside its own window. To make the two comparable, I am putting the document in its own scope inside the bare window, so the bare side frees its document within its own time. I am also passing LoadFile's result straight to DoNotOptimize. This does change what bare_ms means slightly: it now includes freeing the document, which is fair because parsing includes building it.

Edge cases: thread CPU time has coarser granularity on some systems, but at 500 and 5000 models the parses should be well above that. A bare sample of zero would make the ratio infinite, so that is worth watching at small sizes. The SkipWithError path is unchanged. I should check that bench::Median behaves the way the local copies did for non-empty input, and look at whether the shared version should keep the empty guard the logger copy had. The header comment needs rewording to say the timing is by thread CPU time.

To check the result, the benchmark should still skip with an error when the generated config fails to load or fit. ours_ms, bare_ms and ratio should be reported as before. Across repeated runs on a loaded machine, the ratio should vary noticeably less than it does with wall time.